The digitised song is rendered to last exactly one restart interval, meaning the ticks between the sound kit's restarts that loop it. But the program needs some time after it starts the song before its main loop first checks it, and that check happens later than usual at the slowest frame period. On that first pass the sample runs out before the first restart, so the music falls silent. The digitised sample should be long enough to cover the restart interval plus the start-up time, and it should still end on a whole bar of the song. The build should refuse any sample that is too short.

Today `digitisedSamples(restartTicks)` sets the sample length, and `digitiseSong` treats that single value as both the length of one pass of the song (`loopFrames`) and the length of the output. It renders a fixed three passes. The first pass rings into the second, the sample is the second pass filtered and decimated one in four, and the third pass only feeds the filter's look-ahead of `kTaps` frames. Because the output is exactly one loop long, it covers nothing beyond the restart interval. The program's start-up ticks are never taken into account.

The score has to supply those start-up ticks, so the `digitised` line gets a third number, `startupTicks`, which may be zero. I keep the loop length and the output length as two separate things. `digitiseSong` takes `loopSamples`, which fixes where events land, and a separate `samples` for the output. Only the length grows; the start point of the sample stays where it was. I could simply round the extra length to the start-up need. I choose to extend by whole bars instead, loop divided by `bars`, so the sample ends on a bar line and runs on musically, which is what `digitisedLength` computes. It takes the ceiling of (needed minus loop) over bar length, clamped at zero so a zero start-up gives exactly one loop. With the render now possibly longer than two passes, the pass count can no longer be a fixed three. Instead it loops while `pass * loopFrames < total`, where total is one loop of run-in plus the output plus the tail.

The build tool must call `digitisedLength` for the output length and pass the loop length separately. It should also check the loaded length with `coversFirstPass`, failing with a message that names both the sample count and the required count. Every score with a `digitised` line needs the new number, and the parser's error for a two-number line should mention the start-up ticks.

Tests should keep `digitisedSamples(32480) == 463198`. They should pin `digitisedLength(32480, s, 27)` for startups of 0, 1, 1202, 1203 and 2020, since the 1202/1203 pair sits exactly on the bar boundary, and check that each result passes `coversFirstPass`. They should also show that one sample short fails, and that a single interval fails for a 2020-tick start-up. A parser case should reject the old two-argument form.